A list file is opened by name with truncation. If a symbolic link already sits at that name, its target is overwritten, or a file is created wherever it points. The file's permissions come from the umask. It can also land in a program folder that other users may write to. List files should be new files only we can read and write, kept in a folder only we control.

Today CreateListFile opens the name with std::ios::out | std::ios::trunc, and a retry does the same. Both follow whatever link is at the name and use the umask's default mode. ListFilePlaceFor keeps the program folder whenever IsWritableDirectory says yes. A group- or world-writable folder passes that check, even with the sticky bit set, so another user could swap the file between our write and zip's read of it. The place check should also need the folder to be ours (IsOwnedDirectory) and not group- or other-writable. Otherwise it falls back to UserRuntimeDirectory.

To make the file, I unlink the name and then open it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. A name put back in between makes the open fail rather than be followed. The stream then reopens the file by name, which I accept only because the folder is now private. The retry loop gets a helper that clears the stream first. Tests should cover a table of folder modes against the chosen folder. They should also place links at the next two names, one to an existing file and one dangling. Each result must be a regular 0600 file holding the names, the target must be unchanged, and the dangling link's destination must never appear.